In the planner, the results are five side-by-side lists, one per column. Each list is its own stop in the keyboard order, so a keyboard user must press Tab five times to get past a single table of results. The planner should show its results as one table that Tab reaches once, followed directly by the buttons. The keyboard end-to-end tests must expect that order. Opening a calculator in tests and tools also relies on looking the window up by a name and trusting its type, which should become a lookup by the window's type.

Today the keyboard tests open the planner and the time-to-burn window, then fetch them with `app.windows->find(kPlannerId)` or `find(kTimeToBurnId)` and `static_cast` the result to `Form7*` or `Form4*`. Nothing checks that the id and the type belong together, so pairing the wrong ones compiles and fails only at run time. The window manager is getting type-keyed registration and lookup, where a form's own `kId` ties it to its name. Register_windows keeps a `static_assert` that `Form7::kId` and `Form4::kId` still match `kPlannerId` and `kTimeToBurnId`. So in this file I replace each cast with `find<Form7>()` or `find<Form4>()`: in the whole-session test, where the planner and the burn window open from Space and Return, and in the `ThreeWindows` fixture.

The bigger change in behaviour is in the planner view. The five results lists, `List1`, `List2`, `List5`, `List3` and `List4`, each get their own `QListView` now, and that is why the tab order runs through all five. The view is moving to a single `QTableView`, and the planner tests now reach columns through a `TableColumn` helper and `PlannerColumns`. So probably only `List1` keeps a focusable widget, which is the table, and the other four columns become parts of it rather than tab stops. I should confirm that in the view code before I rely on it.

In `TabAndShiftTabWalkEachWindowInItsOrder`, the expected order for the planner becomes Combo1, Text1, Combo4, Combo5, List1, then Image6, Image4, Image3, Image2, Image5, Label34 and Image7. The main window and the time-to-burn window keep the orders they have now. Because the test walks each list both forwards and backwards, it checks that Shift+Tab also treats the table as one stop. It should also confirm that leaving the table by Tab goes straight to Image6 and does not move through cells.

I considered keeping five lists and only taking four of them out of the focus chain. A single table keeps the columns lined up and scrolling together, and that is what the other planner tests now assume. The keyboard session test still opens the planner with Space and relies on focus landing on the activity. That part should keep passing unchanged, which makes it a useful check against regressions.